Adapt mode works only as a headless driver. In the workbench it cannot put its four status lines, its pauses or its warnings on the screen, and it never updates the monitor while candidates run. Candidates also lose the adapt segment's display settings. Problems with the adapt files always go to the message sink, even when a user is watching the screen. Adapt mode should run fully on screen, with keys, when interactive. Batch runs should keep their current behaviour. When a best-list member cannot be used, the user should be told why.

Today AdaptDriver derives from ConfiguredSystem. The status lines, function keys and schedule rate go through hooks: showStatusLine, clearStatus, showFunctionKeys and setScheduleRate. The class comment says these hooks are virtual and that the class alone runs headless. findAdaptSegments records each segment's cycle time in ownCycleTimes_, and restoreOwnCycleTimes puts those times back after a run. files_ is built with the message sink, so every file problem becomes a posted message. A candidate copies the rule-shown flags, but nothing carries output views or the display mode. Nothing draws the monitor during a run either.

The workbench already has RunControlSystem, which owns the monitor, the dialogs, key reading and the saved cycle times. It is simpler to rebase the driver on it than to keep a parallel set of hooks that something else would probably have to override. I will keep one class with an interactive_ flag, with batch as the default. Every screen action is guarded by that flag, so a batch run still posts to the message sink and never waits for a key. Because messages must still go to standard error in batch, RunControlSystem needs a second constructor that takes a separate MessageSink. readKey and takeStopRequest have to become protected so the driver can read pause keys and learn that Esc, F10 or Alt-Q asked the run to stop. setTimeIncrement replaces setScheduleRate. savedCycleTime replaces ownCycleTimes_. For that to hold, loadSegments is overridden to call findAdaptSegments after loading. AdaptSegment becomes a DisplaySegment, so candidates can carry output views and the display mode.

File problems get their own small sink, FileProblems. When not interactive, it posts to messages as before. While running, it writes to the function-key line so the run is not blocked. Otherwise it opens a message box. The low-memory warning likewise becomes a message box on screen. runAdaptMode is split into readyToRun, enterAdaptMode and leaveAdaptMode. enterAdaptMode saves the adapt segment's display mode, output views and shown rules into the context. leaveAdaptMode undoes the help topic, the monitor top and the firing display, but leaves the current segment as it is.

Several edge cases need care. At a window split of MONITOR_SPLIT_LIMIT or more, the monitor is not updated each cycle and is drawn once per candidate in showCandidate. Below that split, runCycle refreshes it after every step. Laying the monitor out clears the screen, so showMonitor redraws the status window whenever a redraw was pending. In pauseAdapt, Alt-Q, Esc and F10 now pass through handleRunKey, which lets Alt-Q quit the workbench, and then end the run. In the sample pause, Esc still lets the candidate finish. Once stopAfterIteration_ is set, however, a negative cycleDelay no longer pauses again, where before it did. writeStatistics and reportMembers can be called outside a run, so each first calls files_.beginRun.

For a refused member, whyNoBestItem gives the reason: no adapt segment, an empty best list, or a place outside 0 to count minus one. It returns an empty string when useBestItem would accept the place.

Tests should pin down several things. A batch run must not touch the dialogs and must post file problems and warnings to the sink. Loading must find the adapt and evaluation segments. Cycle times must be restored from the saved values. whyNoBestItem should return each of its texts, and an empty string for a valid place. An interactive test with a fake DialogServices should check that Esc in a sample pause suppresses later pauses, and that the monitor top is reset on leaving adapt mode.